Searching the client list is slower and more wasteful than it needs to be. Every comparison upper-cases a fresh copy of both the cell and the search text, and filtering first needs every row copied out as strings. The `clients` command also does its own filtering rather than using the dashboard list's. I want one matcher, shared by the dashboard list and the `clients` command, that works on the cells where they already live. It must give exactly the answers today's rules give: prefix, `%` contains, the two masked-PAN forms in the PAN column, and ASCII-only case folding.

Today `searchMatches` returns true at once for an empty box. Otherwise it runs `upperCase` on the cell and on the box, making two new strings. In the PAN column, a 10-byte box starting with "XXX" and ending in 'X' compares cell positions 3 to 8. A box with "XXXXX" at positions 3 to 7 compares the first three and last two positions. Either mask needs a 10-character cell. A box starting with '%' is a substring search on the rest, and anything else is a prefix test. `matchingRows` takes rows as `vector<vector<string>>` and, in every row, calls that function for each non-empty box until one fails. So the `clients` command copies every result cell into strings before it filters anything.

The cost comes from redoing per-box work for every cell. The box text, its mask form and its `%` prefix are the same for the whole table, but they get upper-cased and inspected again each time. The cell gets copied just so its case can be changed. I plan to parse each box once, upper-casing it and noting whether it is a mask and which kind. Each cell will then be compared in place as a `string_view`, folding ASCII letters as it goes. A row filter built once from the titles and boxes will ask for cells through a callback. That way the list view can hand out its own storage, and the command no longer builds a copied table. One option is to keep an upper-cased shadow copy of the whole list. I'm not doing that because it doubles memory and has to be rebuilt whenever the list changes. Comparing in place needs no extra state.

`searchMatches` and `matchingRows` go away, from both the header and the source, along with an empty anonymous namespace left in that file. The `clients` command changes to build a `ClientListView` over the current list and its exclusions, then asks it for rows matching a `RowFilter` and reads cells through `view.cell`. The comment there will say it uses the same list, exclusions and search as the dashboard. Whatever else included the old functions probably still needs a look.

There are several edge cases. "%" on its own contains the empty string, so it matches every row, even an empty cell. A contains match has to work when the text sits at the very end of the cell. A box longer than the cell is never a prefix match. Only ASCII letters fold: "ÄBC" must not match "äbc". Devanagari text has to pass through byte for byte, whether typed as a prefix or after `%`. A PAN stored in small letters must still match an upper-case mask. A nine-character cell must never match a mask. A mask typed into any column other than the one titled "PAN" is read as an ordinary prefix, so "XXXPR1234X" in the status column matches no rows. The mask test looks at the raw box length, which is 10 bytes.

For tests, I'll keep the old rules as a local oracle inside the test file. It upper-cases copies with `std::toupper` the way the list first did. The case table gets checked against both the oracle and the new matcher. Then a seeded `mt19937` generates about 4000 rows of short texts from a small alphabet. That alphabet mixes in Devanagari, 'É', '%' and 'x' so that matches happen often, and two of every three PAN-column cells are random PANs. Sixty boxes of four kinds run against all of them: prefix, `%`, masks taken from real cells, and masks of random PANs. The test asserts agreement on every pair.

That random test only means something if both answers actually occur. So it also requires matches to be more than a fiftieth of all comparisons and fewer than all but a fiftieth. The row-filter test is rewritten in terms of `RowFilter` over the same three rows. It adds checks that an all-empty filter reports itself as not `active()` and that masks are ignored outside the PAN column.